On Linux, the proxy lookup has two faults. First, it treats a set HTTP_PROXY as naming a proxy for http:// URLs, which curl does not do, so our route differs from what the curl program would take. When only HTTP_PROXY is set, libproxy also reads it and hands it back as if it were a desktop setting. Second, when the desktop gives several answers, as a PAC file's "PROXY a; PROXY b; DIRECT" does, we use only the first http:// answer and drop the rest. The wanted outcome has two parts. HTTP_PROXY should be ignored exactly as curl ignores it. The desktop's answers should be kept in their order, so each can be tried when the one before cannot be reached.

Today EnvironmentNamesProxy returns true when any of http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY is non-empty. The comment on it argues for HTTP_PROXY: libproxy would read it anyway, so the environment might as well decide. That argument fails on the facts. libcurl ignores HTTP_PROXY for http:// because a CGI program receives the request's Proxy header under that name. With HTTP_PROXY in the list, the lookup reports that the environment names a proxy when libcurl will not use one. So I drop HTTP_PROXY from that list, and the header comment and the help text have to change with it.

Dropping it leaves a second leak. With HTTP_PROXY set and no desktop setting answering, FromDesktop goes to libproxy, which returns that variable's proxy as its answer. I need to recognise that case and route direct, with a note saying the variable is ignored. The test I have in mind: the variable is set, libproxy returns exactly one answer, and both parse to the same scheme, a host that matches ignoring case, and the same port. One case is ambiguous. A desktop setting that names exactly the same single proxy looks identical from here, so I document that it is taken as the variable. I check this after the failed check, so kUnreadable still wins when the job failed. I also considered filtering HTTP_PROXY out of the environment before libproxy starts. Changing the process environment is intrusive and affects other readers, so a comparison is the smaller step.

Now the answers themselves. The current loop stops at the first direct:// and returns the first usable http:// proxy, dropping everything after it. Instead I collect every usable answer in order: direct:// becomes kDirect, and a well-formed http:// answer with a port from 1 to 65535 becomes kProxy. Anything else is skipped, and the note is taken from the first such skip only. The first usable answer becomes the route and the rest go into a new `next` vector on SystemProxy. If nothing is usable, the result is direct with the note, as before.

A consequence to keep in mind: a leading direct:// used to mean direct with no fallbacks. Now it is the route and the later answers become `next`. Direct is no longer an end point, and the download code has to handle that.

Elsewhere, SystemProxy needs a Next type and a `next` field, which means including <vector>. The downloader has to walk the routes, move on only when the request found no one to take it, keep all attempts within the total time, and log which route failed and which served.

Tests should pin down several cases. With only HTTP_PROXY set, EnvironmentNamesProxy returns false and the lookup goes direct with the note. A matching single libproxy answer is dropped, while one that differs in port or scheme is kept. For "PROXY a; PROXY b; DIRECT" the route is a and `next` is b followed by direct. A socks answer in the middle is skipped and noted. A leading direct:// keeps its later entries. An empty or all-socks answer set still gives direct with the note.